A tab only ever shows the plain decoded text of what it reads. Colour codes in a stream's output are lost, and a log written as one JSON object per line is shown raw, which makes it hard to scan. I want a tab to be able to say how its lines are shown. JSON records should appear as structured columns with their level coloured, and a stream's own colours should survive. Rules and searches must match the text exactly as the tab displays it. This applies to new lines at the end and to earlier lines read back in pieces.

Today the ingestion task reads a chunk and passes it through `decode_data`. Only when the result holds a string does it run `search` with the compiled rules, set `found.source` from `reader->last_span()`, let `spool.keep` copy a stream's text to the tab's temporary file, and send it. `read_earlier` does the same work per piece, the first in place and the rest on worker threads through `WorkBeside`. Nothing in either path knows how the tab wants lines shown, so match positions are computed against raw decoded text, and any colour information is discarded.

The new `decode_lines` in the line format code can turn JSON lines into structured text and keep SGR colours as per-line style spans. To use it, ingestion needs the tab's `LineFormat`. `RulesUpdate` now carries one in the tab's first message. I keep it as a `shared_ptr<const LineFormat>` in `run_ingestion`, and I replace it only when an update actually sets it, so later updates without a format leave it alone. Until it arrives the pointer is null and `decode_lines` gives plain text, which matches what happens today.

Both the tail path and the earlier-pieces path must decode identically, or matches would be computed against different text from one part of the file to the next. So I put decode, search and the copying of styles into `found.styles` in one local helper, `search_decoded`. It takes the source span so it can decide about styles. If the text comes from a real log file, meaning `source->file` is set and the file is not `temporary()`, I ask for no styles. The tab's `TextChunk` can work them out again from the file when it needs them (`decode_again` with styles, `styles_from_source`), so carrying them here would only hold memory. A stream's text goes through the spool into a temporary file that holds text without its codes. Its colours can never be recovered there, so they must travel with the result. The alternative of always sending styles would be simpler, but it would waste memory for large files.

For `read_earlier`, the format goes in as a parameter. Each worker lambda captures the `shared_ptr` by value so the format stays alive while the work runs on another thread, and `process` receives a raw `LineFormat*` from it. The source is still moved out before decoding and put back afterwards, because the helper builds a fresh `SearchResult`. In the tail path I take `last_span()` first, pass it to the helper, then move it into `found.source`, keeping the existing order before `spool.keep`.

One thing needs a look. The old code guarded on the decode result actually being a string, and the comment "Decode errors are dropped" still stands. `decode_lines` uses `std::get<std::string>` on `decode_data`'s result, so I need to check whether `decode_data` can still return its error alternative for bytes read here. If it can, that case has to be handled, or the comment and the code will disagree. Other edge cases: a JSON record whose members are all hidden stays as its original line, and empty lines still go. Lines read before the format arrives probably stay plain, since the format is expected in the first message.

Tests should pin down four things. A JSON log file read with a json format yields structured text, with matches at offsets in that text and no styles in the result. A stream with SGR codes yields styles in the result while its spooled text has no codes. Earlier pieces decode with the same format as tail chunks. An update without a format does not clear the one already held.